When the tool directory is empty, or too long to join with the executable name, RunInstallUtil still tries to launch something. The launcher then treats the arguments alone as the command line and runs whatever they begin with. Instead it should start nothing, log the failure, and return 1603. The header comment should say so.

RunInstallUtil builds the program path with AppendPath from the narrowed toolDirectory and kInstallUtilExe, then passes it to Util_LaunchProcess. AppendPath gives back an empty string when the directory is empty or the join would be too long. With an empty program, the launcher probably takes the arguments as the whole command line, so the first word of the arguments gets executed. The documented promise is "1603 when it cannot be run", and this case breaks it quietly.

The fix is to check for an empty program before launching. In that case I log the directory, then log the usual "Unable to launch" message, and return ERROR_INSTALL_FAILURE. Guarding at the launcher level instead would change behaviour for every caller, so I keep the check local. The narrow overload probably forwards to this one, but I still need to confirm that. I will update the header comment to state the new behaviour. Tests should cover three things: an empty directory, an over-long directory (both must return 1603 and spawn no process), and a normal directory, which must still go through MapInstallUtilExitCode.